The CUPS destination wrapper can report only a printer's default resolution. It has no way to say which resolutions a queue actually supports, and it cannot get at the queue's PPD. That leaves the spooler unable to offer a user the real resolution choices of a queue, such as 360 and 720 dpi. It also cannot map our media setting onto the PPD's MediaType choice when the server's configuration folder is not readable by the current user. Both should come from the CUPS server itself, so they work for any queue the server knows.

Right now `defaultResolution` looks up "printer-resolution" with `cupsFindDestDefault` and converts the first value to dots per inch inline. It uses the x resolution and scales by 2.54 when the units are not per inch. I need the same conversion for every value in the supported list. So I'll pull it out into a small helper in an anonymous namespace, `dotsPerInch(attr, index)`, and have both the default and the new list use it. That way the rounding stays identical in both.

For the supported list I query `cupsFindDestSupported` for the same attribute and return empty if the destination is invalid, the attribute is missing, or it is not a resolution tag. I collect every value, then sort and deduplicate. Duplicates are likely because PPD-derived attributes can list the same x resolution with different y values, and callers want a clean ascending list.

For the PPD I could read the file from the server root on disk, but that fails when the user cannot read that folder. So I ask the server for "/printers/<name>.ppd" through `cupsGetFd` into a `QTemporaryFile`, rewind it, and read it all. An invalid destination, a failed temp-file open, or any status other than `HTTP_STATUS_OK` gives an empty array.

The spooler will probably need to use these, and that part still needs a look. Tests against a private CUPS instance should pin down a few things. The resolutions of the test queue should come back as exactly {360, 720}. An unknown queue should give an empty list. The media-type mapping should also work when the server root handed to the spooler is an unreadable folder, which forces the PPD to come from the server.